When a script measures with a jig that stops delivering its signal, the run does not reliably stop at that line, and a later print can show the parameters from before the failed measurement as if they were fresh. Scripts also accept sample rates the instrument does not offer, and "nan" as a sweep level. I want a failed measurement to end the script with an error naming its line, later parameter reports to say their values predate a failure, and "set rate" and "set sweep-level" to reject such values with a clear message.

The script runner's failure cases already cover bad levels, unknown settings, unavailable commands, failed imports and missing presets, each reported as "line N: …". A measurement that runs and then fails is the gap. The one-shot sweep command shows the weakness: it judges success by an empty message queue and a used Workbench, which stale data can satisfy. Its number parsing uses from_chars, which accepts "nan", and "dbu < -80 || dbu > 27" is false for NaN, so NaN passes. The script's "set sweep-level" probably parses the same way and needs a look.

Instead of inspecting the Workbench, I take the session's error count before a command and ask ErrorSince afterwards. The instrument's own error then becomes the script error, and the document keeps a failure text that ParametersText and ParametersJson report first. I reject non-finite numbers in ParseNumber and write range checks as "!(x >= lo && x <= hi)" so NaN fails them. Rates are checked against the offered measurement rates; the usage text narrows to 44100|48000.

The script test measures a good preset and prints, loads a jig-unplugged preset, and measures again. It asserts the error "line 5: The jig stopped delivering its signal", that "Fs" appears at most once in the output so line 6 never runs, and that a text report built from the document's failure contains "# The last measurement failed". That preset file probably does not exist yet and has to be added. I also add table entries for "set rate 96000" and "set sweep-level nan" with their exact messages.